The reducer has no way to protect chosen nodes. Any rule may erase any place or transition it matches, including ones a user needs to keep observable, for example nodes named in a property that will be checked on the reduced net. Users should be able to name nodes that must survive reduction. Both the scanning engine and the indexed engine should then pass over every match that would erase one of them, and both should pick the same matches.

Today the MatchIndex constructor takes only the model, the rule set and the cores. Every rule's at() is called with just the model and a name. Twin groups are built from the name count and the node count, and the group head is simply the smaller of the two smallest members. Nothing can skip a match because of what it would erase. The kept set has to reach R::at in every place it is called: the initial walk in the constructor, offer(), and find(). The scan path has to receive it too, so that both engines agree. I store it as a const reference member, kept_. That requires it to outlive the index and never change, and I will write that in the header's REQUIRES. The Reducer owns the set, so this holds.

Twin groups cannot simply filter through at(). Their head decides which pair is chosen, so I give TwinGroups a pointer to the set. Each group's members then split into kept and removable names. The head comes from a pair in which the erased twin is removable. A group made only of kept members gives no match. I also have to argue that skipped candidates are not lost. Their at() only changes when the bags it reads change, and those changes re-offer the candidate, or when a fusion renames a survivor. Tests should pin down that the indexed engine equals the scan with kept names present, that no kept node is ever erased, and the twin cases where a kept member is smaller than the removable ones.